Several command-line mistakes are hard to diagnose today.

A mistyped option in kivpoll or kivsim gets no hint of what was meant. Kivsim's --listen-tcp accepts a host name it cannot use without explaining why. A kivpoll channel file given as a folder or a device is not refused before reading. --check-config stays silent when the driver quietly truncates a host address, for example reading 123456 as 12345, so the channel talks to the wrong station.

Each case should get a clear message, or a suggestion where one is close. The commands in the man pages should also keep working as written.

The command-line tests feed argument strings to the built tools and check the exit status and a piece of the output. The check-config test writes a small channel file for each case, runs kivpoll with --check-config, and checks that each expected piece appears. Nothing checks that a warning does not appear, so a new note that fired on every clean file would go unnoticed. Nothing checks the man page examples either, so they can drift from the real options without anyone seeing it.

For unknown options, I want the messages pinned exactly: "kivpoll: unknown option --lisen; did you mean --listen?" followed by a pointer to --help. It should work for --chek-config and for --baudrate, which should suggest --baud. An option with nothing close, such as --no-such-option, should get only the plain message and no guess. For kivsim, --statoin should suggest --station. --listen should offer both --listen-tcp and --listen-rfc2217, since it is equally near to each. Kivpoll exits with 3 and kivsim with 2, matching the codes the existing cases already expect.

For channel files, the config checker should stat the path before opening it. A missing file reports the system's reason. A folder is "a folder, not a file". Anything that is not a regular file is refused, and /dev/zero is the test because reading it would probably never end. I use "-p NUL" as the port so the file fault is reached without a real serial line; this probably relies on the config being checked before the port is opened, which still needs a look.

The host address case rests on the driver reading at most five characters after "=", with a sign counting as one. The check should compare what the driver took, taken from its "Tavrik Address = " message, with the kept line, and name what was left out. That gives "123456" read as 12345 with "6" left out. "0012345 # SCADA" gives 123 with "45#SCADA" left out, so the kept text apparently has its spaces removed. "+1234" fills exactly five characters and must produce no note. That last case is why the test loop should now require "mind line" to be absent unless a case asks for it. The file stays usable, so the exit status is 0.

For the man pages, I would rather execute the documented commands than compare text. A shared helper reads the examples out of the .h2m sources, with six expected for kivsim and nine for kivpoll. Each example is rewritten before it runs. Any word ending in 4001 becomes port 0 so the system picks one, and a --duration value becomes 1. If the example has no duration, --no-stdin --duration 1 is appended, and --quiet is added. Kivpoll's examples run against the simulator's line, with listening cut short and --check-config pointed at the shipped sample under docs.

The unknown-host case ("somehost") should say it is not an address and ask for a number rather than a bare refusal. This file now uses std::strstr, std::stringstream and std::vector. I still need to check that <cstring> and <sstream> are included, and that KIV_SOURCE_DIR is defined for this test target.